Clean up the session switch code. Right now the "qvp" row of the switch points at a wrapper that only forwards to the real close function. An anonymous namespace is also closed and then reopened straight away, and the proxy set-up function has no comment. The goal is simpler code that reads clearly and does exactly the same thing.

The qvp row of session_sw_table currently registers close_session_proto_qvp. That function has one job: calling close_session_qvp(id). Its signature matches what the table wants, a void function taking an int id, so the wrapper adds nothing. I'll put close_session_qvp in the row directly and delete the wrapper. Before that I need to grep for other callers of close_session_proto_qvp. I also need to confirm that close_session_qvp has exactly the signature the close slot in SESSION_SW expects, and that its return type isn't something other than void. If it were, the indirection might have been there on purpose.

Further down, an anonymous namespace is closed right after count_sessions. A separator comment follows, and then a new anonymous namespace opens before setup_session_proxy. I'll merge these into one namespace. This leaves linkage unchanged. Where the separator was, I'll add a short comment on setup_session_proxy: it does the one-time proxy set-up, meaning (Define rs<id> (OpenSession)) plus the session's initial expressions, and it returns nil if that was already sent. Nothing changes in behaviour. The check is that the build succeeds and the existing session open/close tests still pass for qvp.